Several test sources under the HTTP tests do not match the project's formatter style. Some lines run past the column limit. Some brace-initialized arrays and case tables are aligned by hand in ways the formatter would change. A header include sits out of the expected order. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. I want these test files brought to the formatter's output with no change in behaviour, so that later edits show only real changes and format checks pass.

In this test file, a few spots drift from what the formatter emits. The `refused` array of optional tokens in the PairToken test packs several elements per line, though none of those lines runs long. In the Files paging test, the `index_file` call inside the loop and the `EXPECT_EQ` on the compact JSON of the first item both sit on single long lines. The `Case` tables in the Files and Download tests have hand-tuned padding between columns that does not match the formatter's alignment. The other test files show the same pattern: over-long string concatenations, constructor calls and `SCOPED_TRACE`-driven case tables. The test support header also has `core/recording_shell.h` listed after `core/storage_index.h`, out of alphabetical order. The server test includes its own header, `http/http_server.h`, in among the rest instead of first.

I want the fix to be exactly the formatter's output, not my own guess at nicer layout. Any hand tweak would just be reverted by the next formatter run. So the `refused` initializer becomes one element per line, aligned after the opening brace. Long calls and expectations break after a comma, aligned after the opening parenthesis. The case tables get the formatter's column padding. In the server test, its own header moves to the top, followed by a blank line before the system includes.

Every token, path, query string, expected body and status code has to stay byte-for-byte identical. That includes the `"\xC3\xA9"` replacement and the leading-space token, and the string concatenations must join the same pieces. Since only whitespace and line breaks move, plus the include order, nothing in behaviour should change. Moving `http/http_server.h` ahead of gtest could expose a missing include inside that header. If the build still compiles, that header is self-contained, which is a useful side check.

No new test is needed. What matters is that the existing suites compile and pass unchanged. A formatter run in check mode over these files should then report nothing. I still need to look at the rest of the tree for other files with the same drift before calling the format check clean.